Each scheduled "racing reach every end" test repeats the same seed-sweep loop by hand. It advances the seed, traces it, stops on failure, asserts that every outcome was reached, and records the seed count and outcomes. That copied boilerplate is easy to get subtly wrong in one place. The sweep should be a single shared behaviour of the scheduled fixture, so each test states only its per-seed rounds.

Today the TxHoldScheduled CTS/cancel/abort test, like its RxCancel and EventWait siblings, writes its own loop over seeds. Each pass opens a SCOPED_TRACE with Seed() and runs its rounds. It returns on HasFailure and breaks when all outcomes are seen, when s reaches kSeeds, or when NextSeed() fails. After the loop it runs EXPECT_TRUE(seen.AllSeen()) with Missing() and the two RecordProperty calls. I'll move all of that into one method on Scheduled that takes the Outcomes, the seed budget and a std::function holding one seed's rounds. Because the sweep then lives inside the fixture, NextSeed can become private and return void, with the fatal-failure check done right after it. Seed() and the unused Outcomes accessors can go.

One subtlety is the early return inside a test's rounds, such as a failed RaceRound. That return now leaves only the lambda, not the test. So the sweep must check HasFailure after every call to rounds to keep the old stop-on-failure behaviour. The trace should be scoped to rounds() so that the final expectation doesn't carry a stale seed label. The three tests need converting to the new shape. A test should still show that a missing outcome fails and names the seeds tried.